While the About window (or any modal form) is up, the main window is disabled through Qt, so every control on it turns grey. On Windows the owner of a modal window only stops taking input; it keeps its normal look. We want the owner to refuse clicks, typing and shortcuts while the modal form is up, without its controls looking greyed.

Today the About test checks `main->isEnabled()`, meaning the owner is disabled at the QWidget level. Qt propagates that state to every child widget, which is why everything is painted grey. The modal display already routes toolkit forms through the toolkit's own enable call, so that the form's state stays right. That call has to change meaning: the form should refuse input, probably through an event filter, while its widgets keep their native enabled state. A control that disabled itself must still look disabled, so only the window's input handling may change, not its children's state. The close handler also needs a look. It relied on `isEnabled()` to refuse the window manager's close, and that check no longer holds if the widget stays enabled.

In this test I switch from `main->isEnabled()` to `form->enabled()`. While the About window is up, I also pin down the behaviour. A synthetic click on Open must open no dialog, and typed keys must not reach the guess box. Open must still be drawn enabled, and Restart, which is disabled on its own at that point, must still be drawn disabled. After closing, `form->enabled()` must be true again.